The module tests are harder to read than they need to be. The scale check counts "non-background" pixels through a lambda and then flips its expectation depending on whether drawing should happen. The load/unload loop spreads a one-statement body over several lines. I want these tests to state what they expect more directly and compactly, so a failure is quick to understand. What each test verifies must stay the same.

In the scale test, for each `beyond` value, `count_if` with a lambda counts pixels that differ from 0xFF336699u between the first and last `edge` rows. The expected count is the full band `w * (h - 2 * edge)` when `drawn`, otherwise 0. That reads backwards: the quantity that is simple to describe is the background left over. I'll count background pixels directly with `std::count`. The band size then becomes a plain constant, computed without the condition, and the expectation becomes `drawn ? 0 : band`. The counted range is exactly `band` pixels long, so "covered equals band" and "clear equals 0" are the same claim. When nothing is drawn the buffer is untouched, so clear equals band.

The pair with `pixels[0]` stays as it is. It still checks that the corner row keeps the background colour, and `<< beyond` still labels each failure. A test in this form pins down two things: every pixel in the middle band is painted when the scale is at most `CDT_MAX_SCALE`, and none is painted above it.

The load/unload loop only needs its single-statement body folded onto one line. The count of successful cycles and the footprint comparison against `before` keep their meaning. Nothing else in the file needs to change.